In the settings page, Escape doesn't unwind things in order. With the "lock after" list open, or the remove-wallet block open, Escape should close that first and leave the panel up, and a second Escape should then close the panel. When the remove block closes, the keyboard should go back to the link that opened it, not get lost. The lock list should also show the same focus ring as other keyboard-reachable controls. Separately, a build that never checks for updates should not offer an auto-update switch or a check button. It should say plainly that it doesn't check.

Today `openRemove` only sets `confirmErase_`, clears the field, swaps visibility between `removeClosed_` and `removeOpen_`, and focuses `removeField_` and reveals the block on opening. Nothing tells the panel's Escape handling that an inner block is open, so the next Escape probably reaches the monitor and hides the whole panel. Also, when the block closes while the focus is inside it, the focused widget disappears and the keyboard has no sensible place to land. The shared Kit keyboard header gives me `Escape::whileOpen` and `Escape::closed`, and the swap picker is being wired the same way. So I register the block with `whileOpen` on opening, passing a callback that calls `openRemove(false)`, and call `closed` on every close path. I do that rather than adding a key handler local to this view, so that the ordering lives in one place.

For focus, I check whether the focus was inside `removeOpen_` before I hide it, because afterwards `isAncestorOf` can't tell me anymore. If it was, I move focus to `removeOpener_`. If the user had already clicked elsewhere, I leave focus alone. The `lockPicker_` combo gets `ringAround` like the swap amount field. Its popup closing before the panel likely depends on the popup consuming Escape first, and the ordering test covers that.

For updates, `makeUpdates` returns early with a single label named `noUpdates` when `updates_` exists and `checksForUpdates()` is false. That means `autoUpdate_` and any later widgets are never built, so any other code touching them probably needs a null check, which I still have to verify. A null `updates_` keeps the old behaviour. The tests should show Escape closing the lock list first and then the panel, and the password card, then the remove block, then the panel closing in turn, with focus returning to `removeOpener_`.